Programming a modem today overwrites its settings with no copy of what it held before. Nothing confirms the new settings actually landed. When the write or commit fails, the user can't tell whether the modem still has the old settings or the new ones. I want a backup taken before every Program on a real modem, with no write if that backup fails. I also want an optional read-back check afterwards, and a clear statement after a failure of which settings the modem now holds.

Right now ProgramImage writes the working image with WriteMemoryImage, then commits with modem_->Program. If either returns an error it comes straight back. After a success it clones working_ into programmedImage_ and sets programmed_. There is no backup, no read-back, and a failure says nothing about what the modem ended up holding. I'll clear programNote_ and lastBackupPath_ at the start so a stale note from an earlier run never survives. A backup is written only when link_ is non-null, because the demo modem has nothing worth saving. If MakeBackup finds no loaded settings, NoBackup gives the reason. Any non-kOk result from the backup stops the Program before anything is sent; the header says this is 132.

A `committing` flag records whether the write succeeded and the commit was attempted. That way ExplainFailedProgram can do the post-failure read-back and say whether the modem holds the new settings; that helper still needs writing. When verify_ is on, Verify runs after the commit. If it fails, programmedImage_ and programmed_ are left alone and the changes stay pending. IsModified also reports true while unverified_ is set, and a full success clears it. Tests should cover these cases. No backup file means nothing is written, and the demo modem gives no backup path. A verify mismatch should leave IsModified true. A write failure and a commit failure should each produce a note.